The "not enough memory" messages can contradict themselves. A request that was refused, or that failed partway, can report a figure no larger than the room it met, or a figure that rounds to the same text as that room, as in "needs 130 MB, and the address space limit leaves 130 MB". Callers also have to build words like "at least" into their own phrasing. Messages should always show a real shortfall and state the figure's meaning consistently. The size text should also be available without allocating when memory is already short.

Today notEnoughMemoryText takes a caller-built phrase that ends in its qualifier ("needs at least") and appends memorySizeText of the figure. It then appends the room: "and only Y are available" or "and the address space limit leaves Y". Nothing checks the figure against the room. An estimate can fit and still fail at run time, and two different byte counts can round to the same "130 MB", so the message reads as if there was enough. The sparse solver path in RRazava also picks between two texts when memoryNeeded() is zero.

I want the qualifier to be a parameter: a MemoryFigure enum with need, about, atLeast and held. With that, the function knows whether the figure is a requirement. For a requirement whose bytes are at or below room.bytes, or whose text equals the room's text, it should instead say "WHAT more than the Y the address space limit leaves" (or "more than the Y that are available"). A held figure is what the process had, not a requirement, so it keeps its plain form. When the room is unknown and the need is zero, it should say "more than there is". Callers in RDelaunay and RRazava then pass the bare verb and MemoryFigure::atLeast or held, and the sparse solver branch collapses into one call. I also split a formatMemorySize into a caller's 32-byte buffer, so code running while memory is short can format a size without allocating. Tests should cover the equal-after-rounding case, the fitting-estimate case, the zero need with unknown room, each qualifier's wording, and held figures staying verbatim.